Several files each carry their own private whitespace and ASCII case-folding helpers. Two of them define the XML whitespace set identically, and a third defines a different, C-style set. These copies can drift apart. I want one shared definition of each character class, used everywhere, with behaviour kept exactly as it is now.

In this file, StoreBuilder::characters keeps blank_ true only while every byte of the incoming UTF-8 chunk is one of space, tab, carriage return or line feed. It checks this with a local isSpace in the anonymous namespace. The encoding-sniffing file has a byte-for-byte identical isSpace, plus its own upper-casing lambda for sameEncodingName. The integer reader has a char16_t isSpace that accepts space and the whole range from tab to carriage return, so it also takes vertical tab and form feed. That is a different set, and merging it with the XML one would change behaviour. So I give the shared ascii header two distinct names: isXmlSpace for the four XML characters and isCSpace for the C set. A plain "isSpace" would invite mixing the two up.

Here I include the header, drop the local helper and pass isXmlSpace to std::all_of. The function has to take a char so it still fits the string_view iterators. Tests should check that whitespace-only text is still classed as blank, and that a form feed or vertical tab makes text non-blank. That pins down the XML set, separate from the C set that readInteger keeps.